Moving the pointer over the picture view should keep the status bar current. It should show the pixel X/Y, the attribute cell column and row, the address line (screen addresses, bytes, attributes and offsets) and the colour swatch, all for the pixel under the pointer, even at the bottom-right corner of a zoomed picture. Users rely on these readouts for byte-level editing.

Today MainWindow keeps a lastMovePosition_ for the picture view, and the status bar's coordinate and address labels have no single entry point that the pointer can drive. I want the pointer-to-pixel mapping kept apart from the widgets, producing a PointerInfo value. MainWindow then gets one ShowPointerInfo(const PointerInfo&) that fills the status bar, so the stored position goes away. The mapping needs the drawing state, for the current colours behind the swatch, and probably the undo snapshot. So EditorState now carries UndoSnapshot Undo and DrawingState Drawing directly, and the comment about what is still to join that aggregate narrows to the current file.

The test should pin the far corner. I set attribute cell (31, 184) in plane 0, refresh, and send a MouseMove at view coordinates (1023, 767), which is pixel (255, 191) at factor 4. That point may lie outside the visible part of the view, so the mapping must depend only on view coordinates and zoom, not on what is scrolled into sight. I check the exact label texts: "X:255", "Y:191", "Ax:31", "Ay:23", and the full Status_Byte line with both plane addresses and the offsets 6143,767. I also check that Status_Color0's palette Window colour equals MixTable[2][0].